Some drives seen in the field report a formatted CD-RW as disc type 00h and give its track's data mode as 0Fh (unknown), where 20h and mode 2 are expected. The virtual drive cannot yet act this way, so tests cannot check that such a disc is still treated as formatted. It must be written in place and never offered for a destroying full format.

Today the virtual drive's ReadDiscInformation sets byte 8 to 20h for a CD that is formatted or has recorded data and is not a ROM. ReadTrackInformation builds the data mode byte from the track's mode, and adds 30h for a CD-RW or a restricted DVD-RW (fixed packets). I want an opt-in quirk that mimics this firmware, set through a guarded setter the same way SetStrict works. When it is on, byte 8 stays 00h and the low nibble of the mode byte becomes 0Fh. The fixed-packet bits stay intact, and the quirk applies only in the branch where the track exists.

The header needs a comment and a member that defaults to false. The config parser needs an "oddfirmware" option, and MakeDrive has to pass it on. The library side has to accept type 00h and mode 0Fh. When it fills the write parameters page, 0Fh should probably map to mode 2 on CD and mode 1 otherwise. A test should mount a strict, formatted, odd-firmware CD-RW. It should check that the volume counts as formatted, quick-format it, remount it, and create a directory.